The server and bot programs each carry their own copy of the command-line handling: both recognise --help, -h and --version themselves, and both repeat the same printing of usage, version and errors with the same exit codes. The shared command-line and stop-signal helpers also still sit in the server's namespace. The two programs should behave exactly as they do today, with this handling written once.

Right now the server's main parses a ServerCommand and switches on its action. For showHelp it prints serverUsage() to standard output and returns 0. For showVersion it prints "tarvendo-server " followed by TARVENDO_VERSION and returns 0. For fail it writes the error and the usage to standard error and returns 2. For run it calls runServer. The bot's main is the same block with different names. Each program's readOption also handles --help and --version on its own. That means every new program would copy the same switch and the same two options. I am moving the help and version checks into parseCommand, so readOne only ever sees the program's own options. I am also adding a template runCommand that takes the program name and usage text and performs the switch once.

The helpers go from tarvendo::server to tarvendo, and the headers move into subdirectories such as program/ and server/. Because of that, this file needs the new include paths and has to name tarvendo::StopSignal, tarvendo::argumentsOf and tarvendo::runCommand explicitly. iostream is no longer needed here. runServer should still convert to the std::function parameter without trouble, though it is worth a check. Tests should pin down that --help and --version print the same text as before and exit 0, that an unknown option still exits 2 with the usage on standard error, and that -h still works.